Several test files each build their own paths to the shipped game tables and to the save fixtures. Some also keep private copies of a rune-by-caption lookup and of save-reading helpers. I want that shared in one place so the tests stop drifting apart and new tests can reuse it.

Right now the importer tests and the socket-rule tests each define a SOURCE constant, TOLVANE_SOURCE_DIR plus "/data/source". The save-reader tests, the rune-word tests and the CLI words tests each define SAVES, TOLVANE_FIXTURES_DIR plus "/saves/". The save-reader tests also carry a local Rune(caption) that walks RUNE_TABLE over RUNE_COUNT entries. I'll add those to the shared test-support header, which already declares helpers like MakeEntry. The two folder helpers become inline functions, and RuneByCaption is declared there. Functions are a better fit than namespace-scope string constants in a header: each test file would otherwise get its own copy, and call sites read clearly.

RuneByCaption still needs a definition in the matching source file, and it keeps returning -1 for an unknown caption. The saves folder has to keep its trailing '/', because callers append names such as "rotw-105/shiniki.d2s". The save-facts and fixture-reading helpers appear to move to a separate SaveFixtures header, which I should check. A test should check that RuneByCaption("El") is 0, that the last caption maps to RUNE_COUNT-1, and that an unknown caption returns -1.